When this copy's scores hold a record equal to one the file already had, merging on save drops it. Reading {r}, adding another r, and saving over a file still holding {r} leaves one record instead of two. A save must keep every record this copy read or added, duplicates included.

MergeScores(base, mine, file) starts from the file with our removals applied, Without(file, Without(base, mine)). It then appends what we added, Without(mine, base), less anything already in that merged list. The subtraction is there so that a save of ours that landed unseen (its records in the file but not the base) is not added twice. But it subtracts against everything the file holds, so a new record that happens to equal an old one is treated as already saved. With base {r}, mine {r, r} and file {r}, the added r is cancelled by the file's original r.

I will subtract only what the file gained since our base, Without(file, base). An unseen save of ours shows up exactly there, so it is still not doubled. A record the file held all along no longer cancels one we added. Without probably removes one match per occurrence, given the existing "one of the two goes" test. I will add a test: MergeScores({r}, {r, r}, {r}) yields two "Same" records. The existing idempotence and removal checks must still pass.